The in-process reader jobs still carry a convenience wrapper that reads a DICOM folder into a list of scene volumes. It duplicates the streaming path, so it should go away. The remaining `volumeOf` declaration should say plainly that it can return null.

Right now `readDicomSeriesFolderHere` is just a thin wrapper. It calls `readDicomFolderHere` with default `DicomFolderOptions`, passes each `SeriesVolume` through `volumeOf`, and collects the non-null results into a vector. That creates a second route that buffers every volume and always uses default options. Callers are better served by `readDicomFolderHere` with a sink, where they control the options and get volumes as they arrive. I'm removing the wrapper and its declaration instead of keeping it as a deprecated alias. Before that I need to search the project for remaining callers, probably tests or the workstation side, and move them to the sink form.

The old header comment on the wrapper, "As above, into volumes of the scene", sat directly over the wrapper's declaration, which sat directly over `volumeOf`. `volumeOf` had no comment of its own, and its null return was only visible in the wrapper's `if`. I'm giving `volumeOf` its own comment saying it returns null when the scene cannot take the image, so sink writers know to check. A test should confirm that a folder read through `readDicomFolderHere` and `volumeOf` yields the same volumes the wrapper used to produce. It should also confirm that an image the scene can't take gives null and is skipped, not added.